The web client is one large client.js that the page loads after morphdom. It has grown too big to work in, and it is being split into several scripts in web/, each covering one family of views or one device. The page has to load all of them in a workable order: the connection first, the start that opens the event stream last. The server has to serve each one behind the token like every other file. We also need a test that fails if a script in the folder never reaches the page, because the other parts would then call code that never loaded.

Today the page hardcodes two script tags, morphdom.js and client.js, each with the token as `?t=`. fileRoutes registers one route for /client.js from options.webRoot, and a separate one for morphdom.js from node_modules. Once the client becomes several files, every new file would need its own tag in page() and its own route, and the two could easily drift apart. A part with a tag but no route would answer an error to the browser. A part on disk with neither would simply never run.

I'll keep the parts in one constexpr list, kClientParts, ordered the way the page must run them. page() builds its script tags from that list, after morphdom.js, and fileRoutes registers a JavaScript route for each entry. One list means the page and the routes cannot disagree. I considered globbing the folder at startup instead, but that throws away the ordering. The connection must come first because it makes what the others share, and start.js must come last so the stream opens only once every part is in. It also would serve whatever happens to sit in the folder. microphone-worklet.js stays off the list because the worklet loads it itself. Whether it still has its own route is something I need to check. Keeping `defer` on every tag preserves document order.

The test reads the page and collects every `<script src="...">`. It checks that each carries exactly the server's token and that the list has at least three entries: morphdom.js first, client.js second, start.js last. For every entry after morphdom, it checks that the authorised request answers 200 with a text/javascript content type and a body containing "(() => {". That last check shows the response is one of the client's own parts rather than some other file. It also checks that the same path without the token is refused with 403. The test then walks webClientFolder() and requires every .js file except microphone-worklet.js to appear among the listed names. That is the guard against a part that was written but never wired in. This assumes each part is wrapped in an arrow IIFE, which the split files will need to follow.

Beyond this, the comments that point at client.js sections need updating: the stage comment, the alert role, the WebServer header, and the webClientFolder description in Symbols.h. They should name web/ or the specific script instead.